When the module stops while the link thread is stuck in a call into the serial driver, for example in an open or a purge that does not return, the stop waits a while and then terminates that thread. The worker threads get the same treatment at every close. Killing a thread in the middle of a driver call can leave locks held and state half-written. Separately, a port that is broken or never answers gets closed and reopened in a tight loop. The stop should always return by its deadline without terminating the link thread. A link thread that is still stuck should finish later and clean up by itself. Repeated restarts that hear nothing from the panel should come further and further apart.

Today StopLinkThread posts a Stop request and polls linkRunning every 10 ms up to limitMs. If the thread has not finished by then, it calls TerminateThread. In that case it leaves linkEvent open, because the dead thread may have been waiting on it. CloseComm works the same way on the workers: it polls readerRunning and writerRunning, sleeps 50 ms, terminates both threads and polls again. The link thread is only ever stuck inside a driver call, so the stop kills it exactly when it is most likely holding something. That is the root of the problem. A longer timeout would not fix it, because a driver that never returns makes any timeout too short.

I want the stop to hand ownership over instead of killing. The stop will have two steps. QuiesceLink sets a stopping flag, wakes the thread and waits until the deadline for linkPhase to leave Busy. If the phase is still Busy, it swaps it to Left with a compare-exchange and reports that the thread was left. CloseLink then asks a finished, idle thread to close the port and waits on the thread handle up to the deadline. If the wait fails, it marks the thread Left as well. On the thread's side, every job ends through a compare-exchange from Busy to Done or Idle. If that exchange fails, the stop has already given up on the thread, so the thread runs CloseComm with a fresh deadline of its own. Once its loop sees Left, it releases the shared resources and closes linkEvent, and it closes its own handle last. Because the phase is a single atomic that the link thread changes only by compare-exchange, exactly one side owns the cleanup, and a second flag is not needed.

Several races need care. A job can reach Done just as the stop begins. In that case the host part will never run, so QuiesceLink resets the phase to Idle and sets commsHalted to 0 when the port is open, so the panel can still be put at rest. A job posted before the stop that the thread has not started yet is closed as Idle and not run. PostLinkJob refuses new jobs once the stop is under way, and IdleWait stops timing retries. If CreateThread fails, the phase has to return to Idle.

The worker threads now start after OpenPort and only if the phase is not Left. That way, an open the stop abandoned has no workers to tear down. RestartJob has to reset haltEvent before opening, since CloseComm now signals it so the workers end their pauses. CloseComm should wait on the worker handles instead of polling the running flags. During a stop it should terminate a worker only at the deadline, and during a restart it should not terminate workers at all. The release step closes txEvent only if the write records have ended and frees only the read records that are no longer pending.

For the backoff, the first restart after a link that heard nothing opens at once and records autoRestartTime (or 6000) as the base. Each further silent restart doubles the interval, capped at the larger of kRestartCeiling and the base, and waits the interval minus the base. A link that heard the panel resets the interval to zero. The log states the delay rounded up to whole seconds.

Tests should cover four things. First, with a thread blocked in the open at the stop, QuiesceLink returns false by the deadline, and later the port closes and linkThread becomes null without any terminate. Second, a Done phase that races the stop is reset to Idle with commsHalted set to 0. Third, jobs posted during the stop are ignored. Fourth, the backoff sequence follows 0, 0, base, then doubles up to the cap, and resets after a restart that heard the panel.